Today the core library links OCCT's STEP, IGES and mesh (glTF/OBJ) translators directly, so every program that uses the reader carries them even if it only reads BREP or STL. Those readers should become separately loaded pieces, loaded only when first needed. A reader that is missing should fail that read with a clear reason. A program that forks workers needs a way to load a reader once, before forking, so the workers share it.

The Import dispatch now calls ImportXde directly for STEP and IGES and ImportMeshDocument for glTF and OBJ. That ties STEPCAFControl_Reader, IGESCAFControl_Reader and the mesh readers into the core library. I am moving those translators into their own modules, libVelmorImportStep, libVelmorImportIges and libVelmorImportMesh. BREP and STL stay in the core. For the four module formats, Import asks SharedReaderOf for the module's import function. If the module cannot be loaded, it returns the error "the <format> reader cannot be loaded (<why>)" with the system's reason, so no exception is thrown. A loaded module stays loaded until the process ends.

The render command forks workers. If each worker loaded the module on its first read, each would pay that cost separately. So I am adding a public static PrepareReaderFor(path). RunRender calls it for every job's input before forking. It returns false for an unknown extension and true for core formats, where ReaderModuleOf gives nullptr. Otherwise it returns whether the module loads. A failure there is ignored on purpose, because the worker's own Read will report the reason. The XDE code has to be split so the STEP and IGES read functions live in their modules. The header docs need updating too. Tests should check that a missing module produces the error text and that BREP and STL never need a module.